The picture prefetcher and its resource helper live under the play module and in the play namespace, though they concern loading pictures, not the game form. They should sit in a pictures area of their own so other code can use them without depending on play.

Today Form1::Form_Load builds a PicturePrefetch from CataloguePictureIds so the catalogue pictures decode on their own thread while the form sets up. Because the prefetcher is in play, the form finds it unqualified, and the header comes from play/picture_prefetch.h. The prefetcher itself includes play/picture_resource.h and only deals in decoding pictures through SDL_image, so nothing about it belongs to play. I am moving both headers and their sources to pictures/ and changing the namespace to pictures rather than just relocating files, because the namespace should match the directory.

The form then needs the new include path and a pictures:: qualifier on PicturePrefetch, while its behaviour stays the same. The prefetch test moves into the pictures namespace and includes the new paths, and it should still check that the destructor returns without waiting for pictures nobody took. Build files and any other callers of the old paths probably need updating, and I still need to check for them.